When "确定" in the task editor fails validation, a message appears and the editor stays open. But the user then has to find the row that caused the problem. This applies to an empty condition process, an empty target process, or a start-process action without a full path. Focus stays on the OK button. The process box that failed should take the focus, with its text selected, so the user can fix or retype it at once.

Today, pressing OK with a bad row shows the message through the user-message service. The editor stays visible and every widget keeps what the user typed, as the existing test AFailingRowKeepsTheEditorOpenAsTheUserLeftIt checks. Nothing moves the focus, so it remains on "按钮确定". With several condition and action rows, the message says which kind of problem occurred but not where. The cause is that the validation probably reports only a message. It does not say which row failed, so the editor cannot tell which widget to point at. I need the store path to carry back the row kind and index of the failing row along with the message. Then the editor can focus that row's ProcessComboBox and select all of its line edit.

Focusing the combo box itself may leave the actual focus widget as its internal QLineEdit. So the check should accept either the box or a child of it. I will read editor->focusWidget(), which works even when the window is not active in a headless test. I won't rely on QApplication::focusWidget. The text should be fully selected so typing replaces it, and that includes the empty case, where selected text and current text are both empty.

The test should cover each message the editor can produce in a non-first row and in the first row. That means an empty second condition, an empty second target, and a start action in row 1 without a full path. Each case should check that exactly that message was shown. It should also check that focus sits on that row's process box and that its whole text is selected. Each case reopens the editor and first puts focus on OK, so a stale focus cannot pass the test.